The command tests start a full application session for every data row of `rows` and `keysReachTheirCommand`. Each row only inspects the main window or counts which command a keystroke fires, so a fresh start per row tests nothing extra. It just multiplies start-up time across many rows and makes the suite slow. I want each of these data-driven test functions to start the program once, reuse it for all of that function's rows, and shut it down cleanly when another function begins or the test case ends. What each row checks should not change.

Today `rows()` and `keysReachTheirCommand()` each build an `OrvaneSession` on the stack and call `start(s)` for every data row. `keysReachTheirCommand` does more setup on top of that. It clicks `NewButton` to get a document, disconnects every `QAction::triggered`, and reconnects each action to a lambda that bumps a local `QHash<QAction *, int>`. The row then presses one key and checks that exactly one action fired, that it is the expected one, that the editor text is unchanged and that the editor kept focus. None of these checks needs a pristine program, so all of that start-up cost is repeated for nothing.

I will keep one session per test function as a member, `m_shared`, in a `unique_ptr`. It is created lazily by a helper on the first row and tagged with `QTest::currentTestFunction()`. In `init()`, if the stored function name differs from the current one, I reset it. So a new function always starts fresh, while the rows of one function reuse the same instance. I considered sharing a single session across the whole test case. That would let state from one function, such as an open document or rewired actions, leak into tests that expect a clean start, so scoping it per function is the safer middle ground. `cleanupTestCase` resets it so the window is destroyed before the application goes away. If `start` fails, the helper drops the half-built session and returns null, and the row fails on `QVERIFY(s)`. The next row will then try again rather than reuse a broken instance.

The counting hash has to become a member, `m_fired`. The lambdas now outlive any single row, and capturing a local by reference would dangle once the first row returns. They capture `this` and the action instead. The rewiring and the `NewButton` click must happen only once. Repeating them would create new documents and disconnect the counters we just installed. I detect "first" by checking `!m_shared` before calling the helper. Each row then clears `m_fired` before sending its key, so counts from earlier rows do not carry over. Still per row: fetching the active editor, `focusDocument`, and capturing the text before the key. A previous row's shortcut could have moved focus, and the key is only delivered after refocusing.

One edge case is the first row failing after the session starts but before the rewiring finishes. Later rows would then see a session without counters and fail loudly, which is acceptable. Another is that a key which did modify the document would leave it changed for later rows. Rows compare against the text captured just before their own key, so that stays correct.

The tests should still pin down exactly one fired command per key, the right one, no editor handling and kept focus. For `rows`, the caption, shortcut and menu checks should be unchanged, just run against the shared window.